The test that checks a failing benchmark run locks the menus and then releases them makes the run fail by placing a plain file where the benchmark folder belongs. That is an artificial failure, not one a user meets. The run should instead fail the way it does on a real unwritable drive, so the test still proves the lock and release around a genuine drive error.

Today the test takes the parent path of `ReadTestFileName`, writes a small file there with `std::ofstream`, and deletes it after clicking `cxButton_All`. That relies on the run tripping over an oddly shaped path, and probably on exactly how the folder is created. Elsewhere the benchmark folder is now handled more carefully: the window writes nothing on the drive before an action, and the folder is locked through `OwnedFolder::TryLock`, which falls back to locking the folder itself on `EROFS` so the action reaches the drive's own error. A read-only drive is the honest failure to test. The fixture's `f.drive` is a mount it made itself, so I can remount it with `MS_REMOUNT | MS_RDONLY` before the click and remount it read-write right after, before the expectations.

Both `mount` calls sit inside `ASSERT_EQ(..., 0)` so a missing privilege shows up as a clear failure. Remounting read-write before checking `locked_samples`, `unlocked_samples` and the kept-off button still holding its disabled state means the fixture can clean up the drive normally. The test needs `<sys/mount.h>`. The rest of the test, including the page's own buttons and `LockProbe`, stays as it is.